The menu bar's D-Bus menu export answers whatever lists a host sends. A call to GetGroupProperties, GetLayout, AboutToShowGroup or EventGroup may carry thousands of ids, events or property names. We build a reply for every entry, repeats included, so one call can produce a reply of megabytes or keep the connection's thread busy. EventGroup also handles a repeated click on the same item twice, which toggles a checkable action straight back. Repeated entries should count once. A list with more distinct entries than a real menu needs should be refused with a LimitsExceeded error. The connection should keep answering other callers.

Today every grouped method walks its input as given. GetLayout hands propertyNames straight to layout(). GetGroupProperties calls layout(id, 0, propertyNames) once per id, so a repeated id appears again in the reply. AboutToShowGroup runs AboutToShow and the idErrors check once per entry. EventGroup calls handleEvent once per event. Nothing bounds the lists, and nothing notices repeats. A host only ever asks about the few dozen items a menu has, so I can put a ceiling on these lists without hurting any real caller.

I want the ceiling to apply to distinct values, not to the raw length. A plain size cap would refuse a harmless list that names one item many times. It would also still do the repeated work for a list just under the cap. So I'll write a small helper, distinct, in the anonymous namespace. It keeps values in first-seen order, tracks a QSet of keys, and returns nullopt as soon as another new value would push the kept list past the limit. It takes a key function, so ids and names use the value itself, and events use the pair of id and eventId. With that key, two clicks on the same item collapse into one and cannot toggle it back, while a click and another kind of event on that item stay separate. The header gets idLimit of 256, which covers ids and events, and nameLimit of 64.

The refusal goes through one private helper, refuseLongList. It sends QDBusError::LimitsExceeded with a message naming the limit and what was counted. It only replies when calledFromDBus(), as the existing error paths do. GetGroupProperties checks both lists: when both are too long it blames the ids, and otherwise it blames whichever list failed. Each method returns its empty result after refusing, so nothing partial runs. That matters most for EventGroup, where no click from a refused group may reach an action. GetLayout gets a first branch for the refused names, before the existing unknown-parent error.

Some knock-on effects need care. In EventGroup, the "none of the menu items exists" test now compares errors with the deduplicated events, since errors collects one entry per handled event. For that to still mean "all of them failed", the count has to come from the same list that was handled. In AboutToShowGroup, deduplicating the ids also means an unknown id shows up once in idErrors. Order is kept, so the replies still follow the host's order of first appearance. I'll rename the incoming parameters to all where the deduplicated list takes the old name, so the loops read naturally.

Empty lists pass unchanged. GetLayout with no names still means all properties, and an empty id list still gives an empty reply. A list of exactly the limit in distinct values passes. Only the next distinct value after that is refused.

The test should show several things over the private bus. A GetGroupProperties call with a repeated id, an unknown id and a repeated name returns a single item. Each method refuses an over-long list with the LimitsExceeded error name. A refused EventGroup leaves the checkable action unchecked. A name list of 1000 copies of "label" is accepted by GetLayout. Finally, a burst of async calls with huge id lists should all finish as errors while an ordinary GetLayout in the middle is still answered.